On the test slip form, choosing in-patient billing and asking for the admission list does nothing, so there is no way to pick an admitted patient and fill the slip from that admission. Opening the list should bring up the admission pick list so IPD slips can be billed.

Right now frm_Test_Slips::cmd_find_Add_Search_Click is an empty body at the end of the file, so the IPD lookup (which the test reaches by pressing F2 in txt_Patient_code after selecting optipd) opens nothing. The admission search form, frm_Add_Search, probably already exists and fills the slip when a row is double-clicked. The slip then takes IPD code, reg no, name, father's name, age, card no and admission date from that admission. The missing piece is only the launch.

I'll follow the pattern the other find buttons use, common::openPicker with unloadFirst at top 1500, giving it left 3300 so it sits right of the doctor picker. I'll move the handler next to its siblings and include the form's header. A test should check that the picker is loaded at about those twips. It should also check that choosing a row fills the slip fields and clears Module1::SelAdmissionId. Last, saving should store status IPD with Ipd_Code and admdate.